The test cycle's control code is hard to follow and easy to get wrong. The verdict is compared against bare numbers (0, 1, 2). Help topics are chosen by bare integers. The cycle mode is passed as 0 or -2. Several comments are only step numbers such as "9." or "18.-23." that explain nothing. I want the verdict, help topics and cycle modes to read by name everywhere they are set, compared or passed, and the step comments to say what each stage does. The behaviour of a test cycle must not change.

Right now `StationState::Verdict` is a small integer. 0 means passed, 1 means failed, and 2 means the cycle was aborted. The measurement loop returns `StepsEnd::Aborted` when it sees `st.Verdict == 2`, and `RunMeasurements` does the same check after `BaseCallTest`. `RunVerdict` offers the swap when `st.Verdict > 0`. `SetHelpTopic` receives 4, 9, 10, 12, 13 and 19 with nothing to say which screen each one is. `RunPhoneSteps(app, 0)` and `KeypadCallTest`'s `purpose` use 0 for the keypad test, -2 for the swap and anything else for the scan. A reader has to keep all of these mappings in their head, and nothing stops a typo such as a 3 or a -1 from compiling.

My plan is to give each of these its own scoped enum in the shared codes header, so every caller can see them. `Verdict` gets Passed, Failed and Aborted. `HelpTopic` gets a name for each topic used here: ClubZavarNumber, TransmitterTest, BaseStationCall, AudioTest, DualBandTest and Swap. `CycleMode` gets at least Test and Swap. Scoped enums are better than named integer constants. A constant would still let an unrelated int be passed or compared. An enum class makes the signatures of `KeypadCallTest`, `RunPhoneSteps` and `SetHelpTopic` say what they accept.

The ordering of the verdict values matters. `KeypadCallTest` raises the verdict with a max against Failed, so that a wrong number never downgrades an existing Aborted. That only works if Passed < Failed < Aborted holds in the underlying values. Enum class values compare within their own type, so `std::max(st.Verdict, Verdict::Failed)` still works once the values are 0, 1 and 2 in that order. I also want to write `RunVerdict`'s test as `!= Verdict::Passed` rather than `> Passed`. The verdict was an unsigned byte, so `> 0` and `!= 0` already meant the same thing. Inequality states the intent directly: any non-passed phone may be swapped. The verdict is probably also written into result files or read by the grid, so I need to check whether the numeric values are persisted and keep the explicit values if they are.

Every writer and reader of the verdict has to move to the new type together. That includes the timeout branch in `EvaluateCall`, `MeasureReceiver`'s out-of-range column path, the failed `AudioTest`, `BaseCallTest`'s saved `before` value, and the switch in `KeypadCallTest`. The header comments that say "Verdict 2" should name the value instead. The test fixtures and the history generator assign 0 and 1 directly, so they need the enum names too. The scan branch of `KeypadCallTest` must still be "any other mode", so the dispatch keeps its else branch.

I also want to replace the bare step-number comments in `RunTestPath`, `RunMeasurements` and `RunVerdict` with short descriptions of what each stage does. Examples are the customer data at a station with swap records, the network search and the phone's call, the per-band measurements with the network call and audio test, and the verdict followed by the swap offer or the record. The point is that the flow can be read without a separate numbered list.

No behaviour should change, so the existing tests should pass with only the literal assignments updated. A test should still cover the edge cases. A wrong dialled number on top of an earlier Aborted verdict must stay Aborted. Both Failed and Aborted must lead to the swap path in `RunVerdict`. The Swap mode of `KeypadCallTest` must return before it fills any result cells.